The simulated desktop used in tests has grown into one large class. It handles the accessibility surface: attribute reads, control presses, the application's enhanced-user-interface flag and AX notifications. It also owns the window-server side: spaces, full screen, frames and menus. That makes it hard to read and to change. The accessibility and window-list behaviour should live in their own unit. It must share the same world state and keep exactly today's results, errors and notifications, so the existing tests pass unchanged and each side can be worked on separately.

Today SimulatedDesktop answers everything itself. It reads the full-screen and close buttons, answers role and other queries for controls, and handles press on close buttons, full-screen buttons and menu items. It reads and writes the enhanced-user-interface attribute and sends notifications. It also hands itself out as both the accessibility and the window-list interface in bundle(). Press is the tangled case. A close button calls closeWindow. A full-screen button checks world_.fullScreenSpace. It then calls leaveFullScreen, or refuses with cannotComplete when the window is on all spaces or on a number of spaces other than one, or else calls makeFullScreen. A menu node with an effect other than none starts the tile picker. All of these are desktop-level operations.

I'm moving this accessibility-facing code into a SimulatedWindows class that holds a reference back to the desktop, the shared World and the queue. The methods keep their bodies. Only the receiver changes: calls into window-server behaviour go through desktop_, so closeWindow, leaveFullScreen, makeFullScreen and startTilePicker stay owned by the desktop. I considered duplicating those operations, or pushing them all down into World. But they mutate frames and focus and send notifications through the desktop's paths, so calling back is the smaller, behaviour-preserving step. The observer set and the system-wide element setup move out of the desktop constructor. The constructor now only builds queue_, world_ and windows_(*this, world_, queue). The notify helper goes with them, so every desktop call site becomes windows_.notify.

Helpers both sides need move onto World: acceptedSize, with its step snapping, and description. That way the window list and dragGrabbed compute the same thing. bundle() hands out windows_ for accessibility and windowList. The windowLevel override comes off the desktop, and probably belongs to the windows class now, since it serves the window list. I still need to check the header declarations, and that the per-file method definitions such as readCloseButton and readEnhancedUserInterface are renamed consistently. The new include goes wherever SimulatedWindows is used.

Tests should pin down that nothing observable changes. Pressing a full-screen button on a window on more than one space, or on all spaces, still returns cannotComplete. Pressing a disabled menu item returns cannotComplete. Moved, resized and focus notifications still arrive in the same order. Reading the full-screen button still allocates a stable element per window number.